Replaying operation logs or a project list writes straight into the user's files. There is no way to learn beforehand what the replay would do or whether it would fail partway, and a failed replay can leave files half-rewritten. Users want a Check action that reports the replay's effects and every error in the results pane without writing anything.

Today each JobRow pairs an ExtractHandler with an InsertHandler. The insert handler takes the context, the path and the index of the group's first "#Target:" line, and returns the index where the replay goes on. It reads, checks and writes in one pass, so the table gives a dry run nothing to call. The CIF insertion, for example, builds the new text block and writes it together. I am adding a CheckHandler per row with the same inputs and return value, plus a GroupCheck to collect findings. It must raise exactly the error the insertion would. For LIB items that error has to come before the first write, so check and insert agree on what fails.

I considered a "dry" flag on the insert handlers. I chose a separate function pointer because each format can then split its insertion into a shared read-and-plan step and a write step, as CifTextPlan does for CIF. A check also needs to know which file a replay would replace. So each row gets outputExtension, the extension of the one file extraction writes in the target folder: ".txt" for CIF and the sheet extension for fonts. It stays empty for LIB, whose items are always new files, and for the replay rows, whose handlers are all null. Tests should pin down that a check writes nothing and that it reports the same errors as insertion.